Our parameterized gtest suites (DetailSex, DetailAge, DetailFlags, DetailNotation) have cases that show up in failure output and test listings only as opaque byte dumps of the parameter struct. When a case fails, nobody can tell which input was involved. Each case should be shown by its key field values so failures are readable.

Each of these suites uses TestWithParam over a plain struct of const char* fields: SexCase, AgeCase, FlagCase and NotationCase. Without a printer, GoogleTest falls back to dumping the struct's raw bytes. For structs holding pointers, those bytes are just addresses, so a failing parameter for a test like DetailFlags, OnlyCapitalJCounts would tell me nothing. The fix GoogleTest supports is a PrintTo overload for each case type, found by argument-dependent lookup in the same namespace as the struct.

I'll print only the distinguishing key fields, not the long UTF-8 detail or line strings, so the output stays short and avoids encoding noise. For SexCase that is geschlecht. For AgeCase it is unt and obe joined together. For FlagCase it is krankhSel and ifsgMelde as two quoted values. For NotationCase it is mark. I wrap them in quotes so that empty values stay visible. A name generator for the fourth argument of INSTANTIATE_TEST_SUITE_P would be another route, but names must be alphanumeric, which these values may not be. Test behaviour itself does not change.